Exporting a model to a COB file takes a third true/false argument, and the tests here always pass false. I think it picks a colour handling for variant models, but the code needs a check. The exports are for the game's own tools, so the colours should probably be written as stored, whatever archive the model comes from. The argument then has no use. I want it gone, with the written bytes, return codes and error messages unchanged.

Right now `export_cob(source, destination, flag)` returns 0 on success and -1 on failure. The tests pass false for the flag every time. They check four things: the written file equals `cob_bytes(loaded(two_part_model()))`, an unwritable destination and a missing source both give -1, no file is left behind for the missing source, and the error messages are as expected. I think the flag switches colour handling for variant models, but I still need to confirm that. The model source export from a variant archive is now expected to match the plain one, with colours as stored, because the files are for the game's tools. COB should probably follow the same rule, so the flag has nothing left to choose. I would rather remove the parameter than keep it with a fixed default. A default would leave a knob that does nothing and invites callers to pass true.

The declaration, the definition and every caller need updating. That includes the CLI export path, which probably passes the archive's variant setting today. Inside the function, whatever branch used the flag collapses to the stored colours path. The tests should keep the same exact bytes on success and the same error text for the missing directory. They should also keep the missing source case, which must not leave `n.cob` behind. The assimp check still has to read the file it writes.